Writing AVI output is slower than it should be whenever frames are large. Each frame is handed to the stream in a single write of its full size, and the kernel copies a buffer that big at several times the cost of the same bytes sent in smaller pieces. Conversions with big frames should write faster. The file's contents and the error handling for failed writes must stay exactly as they are.

Today AviWriter::Append calls fwrite once with the whole frame when n is nonzero. On a short write it calls WriteFailed and returns false. Otherwise it advances pos_ and segmentBytes_ by n. WriteHeader gives the stream a full-buffering buffer of 1 << 20 bytes. A write bigger than that buffer probably goes straight to the kernel in one call, and copying a whole large frame at once is the slow path. I will write the frame in pieces no larger than the stream buffer, so stdio handles each piece normally. To keep the buffer size and the piece size equal, I will put that 1 MiB value in one named constant and use it in both setvbuf and the loop, rather than leaving a literal in each place. The reader side gets the same kind of change in its Read.

Edge cases: n == 0 must not enter the loop, so an empty append still succeeds without a write, as it does now. A short write on any piece must call WriteFailed and return false before pos_ and segmentBytes_ are touched, which matches the current early return. The last piece is min(n - done, piece). std::min needs <algorithm>, and this file probably needs that include checked. A test should append frames smaller than, exactly equal to, and several times larger than the piece, including a size that is not a multiple of it. It should check that the bytes written and the tracked position match single-write output. It should also check that a failure in the middle of a frame still reports failure.